When a watched folder is itself deleted or moved away, the deletions of its files that the hold is still waiting on stay held. The old assumption was that the hold would see the folder gone when it decided them. That fails when a folder is made again at once at the same path with the inode of the one removed: the hold then sees the folder still there and passes those deletions on, so jobs for files that only vanished with their folder get removed. The deletions held in that folder and in folders below it should be dropped when its watch ends, and the jobs kept.

Today WatchedFolderGone in DropwellImpl only remarks that the hold drops the deletions seen a moment ago, because the hold finds the folder gone, or another one, when it decides them. The hold's check is by device and inode. A folder recreated at once at the same path can be given the very inode of the removed one. In that case the check passes and the held deletions reach the receiver as real file deletions, though they were only the folder's own going.

The fix is to have the hold give up those bursts as soon as the watch ends, rather than trusting the identity check later. I'll add a DropIn(folder) to DeletionHold. Under m_lock it walks m_bursts and erases every burst whose key equals folder or starts with folder + "/". It moves their deletions out and returns them, so the caller can act on them. The trailing slash matters: without it, dropping "Scans" would also take a sibling such as "ScansOld". WatchedFolderGone then calls DropIn. For each dropped entry it tells m_placed that the deletion is decided, using folder + "/" + fileName, so whatever waits on it is released. It logs at Debug when anything was dropped. A flag or a second identity check would still be open to inode reuse, and a path-based drop at the moment the watch ends is not.

For the test I'll hold deletions in Scans, in Scans/Photos and in Other. After DropIn(scans) it should return exactly the two under Scans, in order, and only B.PDF should later reach the receiver. The folders stay on disk during the test, which stands in for the recreated-with-same-inode case: only the drop keeps them from arriving. The order check relies on m_bursts iterating Scans before Scans/Photos, which probably holds if it is an ordered map keyed by path. That needs a look.

While writing this I noticed two older tests read `times` directly while the hold's thread may still be appending to it. I'll add a Times() accessor that copies under m_lock, as Received() does, and use it in both.